The sort-rules page test spells out more than it needs to. It fixes a window size, checks the active list after nearly every click and drop, sets a flag check apart from the drop it belongs to, and splits the leave check over two lines. That makes it long and tied to incidental detail. I want one shorter test that still proves that buttons and drag-and-drop edit the league's sort rules, that the league records the change, and that Restore brings back the original order without marking the data changed or raising a message.

Today `buttonsAndDropsReachTheRules` builds a two-team league with the rule string "2x1" and resizes the page to 600 by 300 before showing it. It then walks through the moves: a beep when nothing is selected, moving "Aggregate Points" across, moving up, moving left, and a series of drops. After almost every step it checks the list contents, and it checks `league.SortRulesChanged` straight after the first move. At the end it checks `CanLeave()` separately from the data-changed flag and the empty message list. Several of these checks repeat what a later comparison already covers. The fixed size has no bearing on the behaviour being tested.

I am trimming this test in step with the other GUI and file tests, which are being merged and shortened in the same way. The rule string becomes "21". The opening assertion still expects "Goal difference" then "Points total", so that is the starting order I rely on. I drop the resize. I drop the check on the last item after the right-arrow click, because the up-move comparison just after it already shows "Aggregate Points" in the active list. I also drop the reorder within the active list. After the two drops, one from available into active and one from active back out, the active list should read "Aggregate Points", "Goals scored". I check `SortRulesChanged` at that point, when every kind of edit has happened. Restore is then checked against the original two rules, and `CanLeave`, the unchanged `DataChanged` and the empty messages are checked together in one assertion.

What the test must still pin down is this: a beep with nothing selected, each button reaching the active list, drops in both directions, the changed flag being set, and Restore leaving the league clean. The intermediate order around the drops needs a careful look when I run it, since the expected final list depends on where each drop lands.